The data checker stays silent about some damage that leaves a screen dead. An object whose data file has lines swapped can end up with scripts but no states, and since scripts run only from states, it never answers a click. A children file that lost all its lines gives a screen nothing to click. Global objects that hold one another can nest deeper than the loader allows. Each of these should be reported at the file and line where it is, and the too-deep global child should be left out rather than loaded.

Today `ReadObjectDataFile` checks state names only when a state file is named. It never asks whether the object has any state at all. So I check at the end: if `m_ptrObjStates` is empty while `m_ptrScriptStates` is not, I report it. There are two cases. With no state file named, I point at the first line of the data file, which is where the swapped-lines damage shows up. With a state file named that defines no state, the data file line cannot help, so I give line 0 and name the state file in the message.

In `LoadChildrenObjects`, a global child is looked up rather than loaded, so it does not add to `headersInLoad` the way a deep load does. Its own subtree can still push the total past `kMaxObjectNesting`. I add `Tables().headersInLoad.size()` to `TreeLevels(child)`, and when the sum is over the limit I report it and set the child to null. The existing null-child path then probably skips adding it, but I still need to confirm that. Cutting the child out is better than loading the tree and failing later.

For the empty children file I set a flag on the first non-blank line the reader returns. A file with only blank lines therefore counts as empty too, which matches the meaning: it has no children in it. I require `file.IsOpen()` so that a missing file is not also reported as empty, and I give line 0 because no line exists to point at. The message reminds the reader that a header names "nothing" when it wants no children. Tests should cover a data file whose lines are swapped so the object has no states, expecting line 1, and an empty children file, expecting line 0. The random-damage test should also empty whole files, so that these paths are hit without a crash.